Reading a large report file back is slow. The whole-file reader copies the stream into the string one character at a time, and reports can run to megabytes. Reading back a report for conversion and HTML rendering should be fast, and the bytes it returns and its error behaviour must stay exactly as they are.

Today ReadWholeFile builds its string from a pair of istreambuf_iterators. That walks the stream one character at a time and lets the string grow by repeated reallocation. It works, but on a report of megabytes it is probably a noticeable part of the read-back time, next to the conversion and HTML work that is also being sped up. I would rather not ask the file system for its size first and read once: that adds another failure path. Instead I read in fixed 256 KiB blocks. I grow the string by one block, call in.read into the new tail, then shrink the string back to what gcount reports.

The loop keeps going while the stream is good. A short read sets eof and failbit, which ends it. So an empty file, a file that is an exact multiple of the block size (one last read of zero bytes), and a short tail all come out right. The in.bad() check and RaiseForErrno after the loop stay as they are. A test should read back files of zero bytes, exactly one block, and one block plus a little, and compare them byte for byte.